The source tree is formatted inconsistently. Some single-line switch cases sit next to split ones, long argument lists wrap in different styles, template specializations are laid out two ways, and include ordering varies between files. I want the widget code and its neighbours to match the project's formatter output so that diffs stay clean and reviews show real changes only. Behaviour must not change.

In the widget validation and layout code, `validateWidget` puts some switch cases on one line, including the `field` case returning `std::nullopt` and the `fixed` case returning `message(sizeProblem(...))`. Other cases in the same switch, such as `float_`, use braces and several lines. `fixedBounds` builds its `Rect` with the arguments wrapped under the opening brace, a layout the formatter would not produce at the current column limit. The same pattern shows up in the constructors, the decoding errors and the `decodeJson` specializations in sibling files. I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and stays stable on the next run.

The rule is whitespace and line breaks only. The expressions stay the same: `boxWidth`, the `value_or(0)` defaults for the fixed X and Y, and the `std::nullopt` for field widgets. The sibling header moves the `Export.hpp` include below the standard includes. Include order normally has no effect, but I still need to confirm that nothing depends on the old position. There is no behaviour to test beyond making sure the existing tests still build and pass unchanged. A format check in CI would keep the tree from drifting again.